The playlist's picked entry is read from the list view's current index, so a keyboard move or a programmatic change counts as a user pick. The name box also stores only a name and row, which go stale after edits. Selection should follow only what the user actually picks, and the name box should keep tracking its entry after the playlist is edited.

Today Form1 wires lstName_Click to both QListView::clicked and the selection model's currentChanged. selectedPosition() and lstName_Click read the row from lstName[list]->currentIndex(). That means any change to the current index counts as the user's pick, including ones made by the search, by showPlayingTrackInfo, or by Qt while edits move rows. showNameBoxFor takes only a name. The name box therefore has no lasting link to its entry, and small play or Enter act on whatever row number was remembered.

I'll make each list a PlaylistView. It emits picked and offers selectedPosition and selectPosition. A private playlistView(int) accessor casts lstName[list] so the header needs only a forward declaration. showNameBoxFor gains the entry id and stores it in nameBoxEntry, clearing nameBoxFile. The search then selects through selectPosition instead of setCurrentIndex followed by lstName_Click. showPlayingTrackInfo looks up the playing entry with positionOf(playingEntry) and stops when that returns -1. The Transport side probably still needs a look so it resolves the name box entry and the played entry by id. Tests must select through a real mouse click, and should check that a keyboard move alone does not update the name box.